When the clerk asks to take back the last vehicle import, the program first asks for confirmation. Only after the clerk says yes does it find out that the undo cannot happen, for example because a card was edited since, another card was appended, a cost file or photo exists, or a card already has history. The clerk should be told at once why the import stays, with no pointless question. Also, if the vehicle archive is missing, undoing must refuse and must not create an empty archive as a side effect.

Today `undo` does all of its checking in one pass. It refuses when `last` is invalid or companion files exist. It returns RefusedForHistory when the history file holds any of the imported positions. Then it opens the `VehicleArchive` and calls `cutBackConfirmed`, which runs a checksum lambda under the lock. The dialog asks its question before calling it, so every refusal arrives after the clerk has already agreed. A missing archive is also a problem: constructing `VehicleArchive` would probably create the file, so a failed undo could leave an empty archive behind.

I want a read-only precheck that gives the same answer `undo` would give but changes nothing. It should work without the lock, because `undo` checks again under the lock; another PC can change things while the question is open. To keep the two checks from drifting apart, I'll pull the pre-archive checks into one helper returning Done when nothing blocks. That helper also checks that the archive file exists before anything opens it. The "ends as appended" test (count equals `last.last` and the checksum matches) moves into a second helper, used both by the precheck and inside `cutBackConfirmed`. This is better than making `undo` take a dry-run flag, because the locked cut-back path stays untouched. The dialog calls the precheck first and shows the same warning mapping, and keeps handling refusals from the real `undo`. The header comment must say the archive has to be there.

Tests should confirm that the precheck returns Done and leaves the archive size unchanged. They should also confirm that it returns Refused for each refusal case, including a deleted archive that must stay deleted after both calls, and RefusedForHistory when a card has history. A GUI test should show the warning without asking a question first.